Several source lines in this test file run past the column limit the project's formatting follows, as they do in other files. The long `engineFloats` constant and the page-check loop should be wrapped to fit, so the file matches the formatter's output without changing what the tests check.

This test file sets `engineFloats` to `ReverbEngine::memoryCount` times `StereoMemory::floats` in one long line. In `TouchKeepsWhatTheMemoryHolds`, the loop that steps through every third page and asserts that the first float of each page is zero also sits on one line. Both run wider than the column limit that the rest of the project is being wrapped to. The same kind of rewrapping is happening in the engine constructor, the drawing and window code, and the thread test, so this file should follow it.

This is purely a layout change. I break the constant after the `=` and move the `ASSERT_EQ` onto its own indented line under the `for`. The loop bounds, the step of 3, and the assertion message stay exactly as they are. I am not adding braces or rewriting the loop, because that would drift from what the formatter produces. There is no behaviour to test here. The existing tests should simply keep passing unchanged.